When a pocket's rough end mill cannot plunge, the compile now stops with "[Feature not supported] Pre-drilling of pocket ID … is not done by this version". Such pockets can't be machined at all, even when a suitable drill is attached. The compile should instead add the pre-drill itself. The hole should sit where pocket milling plunges, on the roughing contour, with the chosen drill's diameter and the pocket's depth. It belongs to the pocket's parent so that it is drilled with the parent's other holes before the pocket is milled. Pockets whose mill can plunge must behave as before.

Today DrillsForPockets walks every valid pocket on `pid` and calls SelectPocketTools, returning 0 if that fails. It then reads the pocket and refuses with "Feature not supported" whenever `chosen_predrill >= 0`. The comment explains why: the pre-drill's position is the start of the roughing path, and pocket paths weren't available. Now that the pocket path code can be included, I can compute that point and drop the refusal. I'm moving the per-pocket work into its own function, DrillForThisPocket, so it reads on its own and can be called per index. DrillsForPockets then just loops over it.

For the position I build the roughing path with MakePocketPath into path slot 1, the wall contour where milling plunges. The offset is half the rough mill's diameter plus PocketFinishAllowance for the chosen fine mill, which matches how tool selection now judges whether a drill fits. GetPocketPathDrillPoint gives x, y. I append a system drill with the drill's diameter, the pocket's depth `wz`, and the pocket's parent pid and CID, so it is drilled alongside the parent's holes. A pocket with no predrill returns 1 once its tools are selected. One that GetPocket can't read or whose `wz` isn't positive returns 0 instead. If the attached tool data can't be read, the function returns 0, and on that path no message is printed. A path failure refuses with "Path error". A full drill table goes through NoSpace. The header comment should say that 1 means success and that 0 means a message naming the pocket has been given.

The pipeline test that expected the refusal must change. It should compile successfully, count one more drill, and place the pre-drill on the wall contour near the corner. The tool-selection tests should check that a drill too wide for the contour offset is not chosen.